Several test files put a gtest assertion macro straight after an `if` condition with no braces, for example `if (c.M > 60) EXPECT_EQ(...)`. EXPECT_* expands to its own if/else, so this form draws dangling-else warnings from compilers and linters, and it reads ambiguously. These conditional assertions should be wrapped in braces so the tests build cleanly and say clearly what they check.

In this chart test file, two assertions sit in brace-less `if`s. One is in CalibrationChart: when `c.M > 60`, it checks that the series at colour index 56 keeps `sheet::kColorAutomatic` as its marker background. The other is in SeriesColors: when a palette colour's luminance is below 215, it checks that `visibleSeriesColor(i)` returns `i` unchanged. Because EXPECT_EQ expands to an if/else, the compiler warns about a possible dangling else, and the streamed `<<` message makes the statement even harder to read. The same pattern turns up in the batch and solution tests, so I'm fixing it the same way everywhere.

Bracing each statement is the smallest fix. It keeps the conditions, the messages and the assertions exactly as they are, so nothing about what the tests check changes. I'd rather not rewrite these as unconditional checks or move the condition into the assertion, because that would change what the tests mean. The chart tests should still pass as before and compile without the warning.